The scan command's JSON output ends with a summary record, but that record carries only the human sentence in a "text" field. A script that wants to know how many machines were probed, which ones answered, how long the scan took, or whether it was cut short has to parse that prose, and the prose can change. The JSON summary should also give these facts as proper fields: the count asked, the answering machines as a numeric array, the elapsed seconds, and an interrupted flag. The "text" field stays. Table and CSV output should be unaffected.

Today RunScan probes machines from --from to --to, times the run, and builds one sentence with SummaryLine. ShowResults writes the probe rows and then, in JSON mode, emits a stamped record with two text fields: "record" set to "summary" and "text" set to that sentence. In table mode the sentence goes to out, and in CSV mode to err. Everything a script might want is already computed in RunScan, namely the probes vector, the seconds, and Interrupted(). Only the prose reaches the JSON stream.

I want a separate function, SummaryRecord, that builds the structured record from the same inputs SummaryLine uses. ShowResults will take seconds and the interrupted flag as extra parameters and call it. I don't want to reuse the answering list SummaryLine joins into a string, because scripts need real numbers. The record layer has a NumberListField for this, and it writes a JSON array. "asked" is the size of the probes vector, so for an interrupted scan it counts only the probes actually made, not the requested range. "answering" uses the same Answers(probe) test that decides which machines people see. "seconds" goes through DecimalField with 3 places. "text" keeps the sentence so existing consumers keep working.

Edge cases: when nothing answers, the list is empty. According to the records tests, an empty list is written as null in JSON and as an empty cell in CSV. That behaviour belongs to the record layer, so I'll keep it rather than special-casing it here. Interrupted() is read again after the loop for ShowResults. It is probably a sticky flag by then, but I should confirm it cannot change between the two reads, because if it did the sentence and the boolean could disagree. The non-JSON paths pass the sentence through exactly as before.

Some related changes come along with this. Target now has a fourth member, which the resolver fills with the text the user typed. FirstBlockOf has to supply it, and for a synthesised block it is just the register address text. Arguments are also moving to checks attached to the option declarations. I'll drop the bounds from the --from and --to Integer calls, but I need to make sure the scan options declare a NumberCheck for 0 to kLastMachine. Otherwise out-of-range values would get through silently, with only the from-above-to check left.

A test should run scan with --json and parse the final line. It should check that "record" is "summary", "asked" equals the number of probed machines, and "answering" is an array of the answering machine numbers in probe order. It should also check that "seconds" is a number, "interrupted" is false on a normal run, and "text" still equals the human summary. Another case should cover a scan where nothing answers and expect null for "answering". A third should confirm that --from or --to outside the range still fails as a usage error.